Running tallyvane with --help or --version today does nothing useful. The argument is taken as a workbook name, and a QApplication is created first, so on a machine with no display the program fails before printing anything. Users and packagers want -h/--help to print usage and -v/--version to print the version, and both should work without a window system. The program should also store the user's settings, such as where its windows were, in a stable per-user location under the Tallyvane name.

At present main builds a QApplication straight away and sets only the application name. Any argument, including "--help", is handed on as the workbook or as one of the /612, /1003 and /613 switches. Because QApplication needs a display, nothing can be printed on a headless system or inside a packaging script. Window placement is going to be saved through QSettings, and QSettings with no arguments also needs an organization name to find its file.

I will check argv before QApplication is constructed, using plain strcmp and stdio. QCommandLineParser, which the batch tool uses, needs a QCoreApplication first, and here that means QApplication and therefore a display. I only match when argc == 2. The whole argument string names the workbook and may contain blanks, so a workbook that happens to be called "-h" together with other words must still open. The help text lists the slash switches, says that names need no quotes, and points to tallyvane-batch for the analysis without a window. The version comes from TALLYVANE_VERSION, so the build has to define that macro, probably in the CMake files shared with the batch tool. I set the same version on the application, and set the organization name to "Tallyvane" so settings land in ~/.config/Tallyvane/Tallyvane.conf.

Tests should run the binary with no display and pin down several things: --help and -h print the usage and exit 0; -v prints "tallyvane <version>"; and an extra word after --help still goes to normal workbook handling.